A travel sensor whose mounts are empty, as an import can leave them, is still counted as measured. The animation then runs on a sensor that has no geometry. It should be refused, just as it is when a sensor is missing or unmeasured: switched off, with the end on display restored along with its suspension type. A shock or sensor side without its mounts should also show no lengths or ratios, the same way springs already behave.

Today the animation refusal test covers three cases. In one, the sensor spec is "0" and the lengths are left over from another suspension. In one, the left sensor is present but measures 0. In one, the rear end is shown with both ends. None of these has a sensor that is present and measured but has no mounts entered. The rig also never entered sensor mounts before now. So the sensor check probably relied only on the sensor spec and TravelSensorLength, and never on the geometry. I add a fourth case, "RightSensorMountNotEntered". It keeps the sensor spec at "1" and a left static length of 10, but clears one coordinate of the right sensor's mount at row 19 on the front end. A `rightMountErased` field that defaults to false leaves the existing cases unchanged.

For this to hold, the animation's gate needs to consult something like TravelSensorMountsEntered for both sides, and the rig has to enter sensor mounts at both ends. Otherwise the healthy cases would now be refused. The test pins down that one missing coordinate on one side is enough to refuse. The spring-mount tests extend the same rule to a shock's own mounts and to sensor rows and batch channels.